The thread error-info tests cover two related guarantees in two separate tests: each thread sees only its own error object, and a thread that exits releases whatever error object it still holds. The first test already leaves an error object set on its worker thread but never checks that it is released. Merge the two into one test, so a single worker thread shows both that it starts with no error object and that the one it leaves behind is released when it exits.

Right now `EachThreadHasItsOwn` sets a "main" error on the test thread. It then starts a worker that calls `SkGetErrorInfo` into a `ComPtr`, records the description (or "none"), and sets an error object it creates inside the worker. Last, it checks that the main thread still reads back "main". `ThreadExitReleasesItsObject` starts a second thread only to set an object created outside it, then checks that the reference count fell back after `join`. The worker in the first test leaves an object behind, but because that object is created and owned inside the worker, its release is never observed.

I plan to fold them into `EachThreadHasItsOwnAndThreadExitReleasesIt`. The "left behind" object is created on the main thread before the worker starts, so it outlives the worker. The worker reads its slot into a plain `IErrorInfo*` and sets `left`. After `join`, `AddRef` returning 2 shows the worker's reference is gone: ours plus the one just added. This probably assumes `MakeError` hands back a single reference held by the `ComPtr`, as the old test already did. I drop the description check in the worker. `S_FALSE` is enough to say the fresh thread has nothing, and it keeps the worker body small.

The merged test should pin down three things: `SkGetErrorInfo` returns `S_FALSE` on a new thread even though the main thread has an error set, the worker's reference is released at thread exit, and the main thread's "main" error is unaffected. One caveat: if the get ever wrongly returned an object into the raw pointer, it would leak, but the `S_FALSE` check would already flag that failure.